A formula read from a damaged or hostile workbook can crash the program. A long left-to-right chain such as "A1+A1+…" with tens of thousands of terms, or a very long list of unions, is walked one nested call per operator, so a long enough chain exhausts the stack. Deep parentheses and deeply nested special functions such as IF have the same weakness in other stages. Formulas of any length or nesting should be parsed, printed, evaluated and walked for precedents without crashing. A chain should also give the same value it gives today.

In the evaluator, `eval` handles `Unary` and `Postfix` by calling `evalValue(i + 1)`. It handles `Binary` by calling `eval` or `evalValue` on both operands. Operators of equal precedence parse left-associatively, so in prefix order the left operand of a binary or percent node is the node right after it. A chain of n terms is therefore a left spine n nodes deep, and the evaluator recurses once per term. A formula only needs to be long, not complex, to overflow the stack. The parser's `flatten` and the printer's `node` recurse the same way, and they need the same treatment as this code.

I will pull `Postfix` and `Binary` into a `chain(top)` routine. It scans forward from `top + 1` while nodes are `Binary` or `Postfix` to find the bottom operand and evaluates that once. It then climbs back up from `bottom - 1` to `top`, folding each operator into an accumulator. Right operands still go through ordinary `eval` or `evalValue` calls. In a left-associative chain they are short, so the recursion that remains is bounded by how the user nests parentheses and functions, and the parser's nesting guard covers that. I leave prefix `Unary` recursive through a small `unary` helper, because a run of unary signs is already counted by the parser's `Nesting`. Rewriting the whole evaluator with an explicit stack would be more general, but it would disturb every node kind for a problem that lives on one spine.

The semantics must match the recursive version exactly. A reference operator (`Range`, `Intersect`, `Union`) needs its left operand as a reference, so the bottom is evaluated with `eval` when the operator just above it is one of these, and with `evalValue` otherwise. Arithmetic steps dereference the accumulator through `operand`. The rounding-residue rule for "=0.5-0.4-0.1" must still apply only to the formula's outermost addition or subtraction. I keep that by passing the node index `k` into `binary`, where the existing `i == 0` test stays. Parentheses are not on the spine, so a subtraction inside them keeps its residue as before.

Unions need extra care. "(A1,A2,A3,…)" is a long left chain of `Union`, and calling `referenceOperator` at every step would copy the growing reference each time, which is quadratic. I collect the areas into one `std::optional<Reference>` instead. Collection starts when the accumulator is a resolved reference, and each resolved right-hand reference adds its areas. When the right side is not a resolved reference, or when another operator or a percent comes next, a `settle` step turns the collected reference back into `acc`, and the generic path takes over. At `top`, it settles once more before returning.

Related fixes elsewhere: the parser's `flatten` and the printer get explicit stacks. `Nesting` is counted only for functions, parentheses and unary signs, not for every primary, so a flat chain no longer counts as deep. Special-function handlers get a nesting cap and fall back to ordinary walking beyond it. Whether the precedent walker recurses on chains anywhere else still needs a look.

The test should load formulas that are unreadable by recursion: a 40,000-term "+A1" chain, 50,000 nested parentheses around A2, and 5,000 nested IFs ending in A3. It should check that each cell's direct precedents include the expected reference, that no error is flagged, and that no fault is reported. Existing tests for union and intersection values and for the "0.5-0.4-0.1" case should keep passing unchanged.